GroupOf is declared in the namespace header for other code and tests to call, but its only definition sits in this file's anonymous namespace. Callers elsewhere therefore find no definition and fail to link. It should be callable wherever the header is included.

The header declares `const ParameterGroup* GroupOf(int k)` in `zavaz3` with external linkage. Here, though, the function is defined inside the unnamed namespace. That definition has internal linkage, so it never satisfies the header's declaration. Another translation unit that calls it probably gets an undefined reference. Inside this file, an unqualified call from namespace scope probably sees two candidates and is ambiguous. The body itself is fine: it returns nullptr for `k` below 0, for `k` at or above `kParameterCount`, and for a parameter whose group is `kNoGroup`, and otherwise returns a pointer into `kParameterGroups`.

I'll move the definition out of the unnamed namespace unchanged and place it ahead of that namespace, so helpers further down such as `ValueBoxText` can still use it. I could drop the header declaration instead, but the header clearly offers this function next to `ValueBoxText` and `ValueBoxWidestTexts`, so other code probably relies on it. A test should call it from another file and check all three nullptr cases and one grouped parameter.